The launcher's bus probe speaks the D-Bus wire protocol itself over a plain socket. It should use libdbus-1 instead, which loads neither GLib nor the toolkit. It must still give up within its time limit, authentication included, and fall back to GIO on any unclear answer.

Today the launcher links only the C and C++ runtimes. It asks the session bus whether the application id has an owner by speaking the bus's wire protocol over a plain socket that it opens itself. Keeping a hand-written protocol client correct costs a lot. libdbus-1 does the same job and pulls in neither GLib nor the toolkit, so a second launch still stays light. That is better than calling GIO early, which is exactly the cost the probe exists to avoid. The header comment at the top of the launcher has to change to say it links libdbus-1 and asks the bus with it. The probe's header comment changes in the same way.

The hard part is keeping the time limit. Authentication, a connect to a bus whose listen queue is full, and a call that never gets a reply must all end in Owner::Unknown. Only Unix socket addresses are opened. Tests should pin these cases down:
- a fake bus that never answers the authentication;
- a fake bus that authenticates (agreeing to fd passing) and then falls silent;
- a listener whose queue is full.

Each must end within the limit.